A metrics request that repeats the "objects" parameter is rejected today with "parameter 'objects' given more than once". Prometheus sends a list parameter as repeated pairs, so such a scrape fails instead of returning data. Repeated "objects" lists should be accepted and combined into one list, with a name that appears in more than one of them counted only once.

Today ParseScrapeRequest keeps a haveObjects flag and fails as soon as a second "objects" pair arrives. Each pair goes to ParseObjectList, which builds a local seen set of upper-cased names and appends new names to out. That set starts empty on every call, so simply dropping the flag would remove repeats within a single list but not across lists. If one pair gives "A" and another gives "B,a", the second call would not know that "A" is already present. So I seed seen with the upper-cased names already in out before parsing. That keeps the existing case-insensitive, first-occurrence-wins order and puts all of the de-duplication in one place. Repeated "target" stays an error.

The header comment that says objects are given at most once needs rewording, and ParseScrapeRequest gets a short note about why repeats add up. The request test case with two objects pairs should change from expecting "more than once" to expecting success. Using "A" and "B,a" shows the case-folded duplicate is dropped and that exactly two objects result.